A failed read of a monitored object and a failed read or write of a requested object should report the failure the same way: the failure with its hints, plus the channel note after an error answer. Today each spot builds that message itself, with the same careful ordering copied in both places. The wording can drift apart, and either copy can break that ordering on its own.

In ReportFailedRead I read controller.LastFailure() first, then build the reason with FailureWithHints(controller, context.link). If the failure is ExchangeFailure::ErrorAnswer and the entry exists, I add ChannelOutsideNote. The order matters. The note runs its own exchanges, and those replace the failure state. ExchangeFailed does the same dance but calls the three-argument FailureWithHints with a linkFault it saves up front. So two places copy a sequence that breaks silently if someone reorders it.

I'm moving that sequence into a shared helper next to ChannelOutsideNote, declared with it. It takes the controller, the link, the entry pointer and the sub-index, and it reads LastFailure and LinkFault before any note exchange. Both call sites then only format the prefix and print the result. The helper has to work with a null entry and should add the note only for ErrorAnswer. A test should pin down that a sub-index outside the channel range still reports the original error text followed by the note, and that a non-ErrorAnswer failure gets no note.